The test and source files are formatted for a wide line limit of roughly 120 columns. Many lines run past 100 columns, short `case` labels sit on one line with their statements, and include blocks are grouped by hand. This makes side-by-side review and narrow editors awkward, and the files do not match the project's formatter settings, so running the formatter rewrites them. I want the files brought into line with that style: 100 columns, one statement per line under each `case`, and consistent include grouping. Behaviour must not change in any way, and no test expectation may be altered.

Today the INI test file and its neighbours are laid out for a longer line. `WithValue` is a one-line member function well past 100 columns. Several `EXPECT_EQ` calls carry their streamed message or second argument on the same line. The `INSTANTIATE_TEST_SUITE_P` value lists pack two or three cases per line up to the old width. In the INI implementation, the `switch` over `FileEncoding` in `SaveIni` puts each `case`, its assignment and its `break` on a single line. The `if` inside the loop in `FindSection` also keeps its `return` on the same line. None of this is wrong, but it no longer matches the formatter configuration, probably because the column limit and related options have tightened.

The cause is purely a mismatch between the code and the style rules, so the fix is to reformat rather than to hand-edit selected lines. I could wrap only the worst offenders by hand. That would leave the tree in a state where the formatter still wants to make changes, and the next unrelated edit would pick up noise. Running the formatter across the affected files and accepting its output in one self-contained change keeps later changes clean.

I have to be careful that reformatting never touches semantics, and string literals are the main risk. Long literals such as the `GetDescription` expectation and the `[Export]...[Load]` marker rows get split into adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I should check each split point. One split falls between `ConvertType=` and `L`, which is harmless. The literals with hex escapes like `\xC3\xAB` need the same care, because a split in the middle of an escape would change the bytes. In the wrapped cases here the whole literal stays on one line rather than being split, which avoids that. Trailing comments also move: in `KeyByKeyWritesChangeOnlyTheirLines` the explanatory comments now follow the wrapped argument. They read slightly oddly but stay attached to the right call.

The include change in the INI test removes the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`, so the two share a block. That is probably the formatter's include grouping at work, and it does not alter compilation since include order there has no dependencies. In the `switch`, expanding each case onto three lines keeps every `break`, so there is no accidental fall-through. The `switch` still covers all three `FileEncoding` values.

Other files follow the same pattern. The convert-session tests wrap the class-name arrays and the `KeyPath` expectation, the convert-type tests wrap their value lists, and the INI implementation wraps the `runtime_error` message in `LoadIni`. Any other file the formatter flags probably needs the same treatment in this pass, so the tree ends up fully formatted. That still needs a check over the whole project rather than just these files.

For verification, the existing tests are the specification: every test should build and pass unchanged, since no expected value or input changes. Beyond that, I want re-running the formatter over the tree to produce no further edits, which pins down that the style now matches. A quick comparison of the compiled test binaries' behaviour, or simply a full test run, confirms no literal was altered by a split.